When a file path containing Japanese or other non-ASCII characters appears in an error or info message, it is shown garbled. This happens because the path is UTF-8 but the message is CP932. Users need to see the folder name exactly as it appears on disk. A name in some other encoding must not corrupt the rest of the message.

Today the core pastes raw file-system bytes, which are UTF-8, straight into CP932 messages. The Qt host works around this: the window registers each path with AddLiteralPath, and the host looks for those paths inside a message and decodes them as file names. That only helps for paths registered in advance. Refusals from the record loader, config writes and save failures can name any folder. I would rather have the core convert a path to CP932 when it builds the message. Then the host converts each message as a whole, and the literal-path list and its registration go away.

The conversion maps each UTF-8 character to its CP932 form. A character with no CP932 form, such as "ü", becomes one "?". A stray byte that starts no UTF-8 character, such as a Latin-1 "é" or a lone lead byte E3, must also become a single "?". It must never swallow the "/" after it.

The test should pin down these cases:
- a plain ASCII path passes through unchanged;
- a Japanese path round-trips back to UTF-8;
- "/dir ü/x" becomes "/dir ?/x";
- "/café/" followed by a lone E3 byte and "/x" becomes "/caf?/?/x".

DescribeRecordError, the save and config-write messages, and the host test also need updating.